Loading a customer can quietly lose data. A file with a long path can be treated as missing, and then gets written over. If one history fails to read, the customer still loads with that history half-filled, and the next save writes empty contractors or pictures over the real ones. Picture paths from older versions whose pictures could not be copied are dropped at the next save. Picture names in PictureData.csv only match when the letter case is exact. Reads should be whole or change nothing, and saves should never destroy what was not read.

Today the read code decides whether MeasData.csv, PictureData.csv, the contractor file or UserData.csv is there through `FileExists`, which is built on `FileCheck`. `FileCheck` probably applies a path-length rule. A file that is really there, under a deep customer folder, can then look absent. For PictureData.csv that is harmful: the else branch writes a fresh file from `NameInPictureFolder`. I want a plain existence test, `QFileInfo::isFile`, for the customer's own files. A file that is there is then either read or its read failure is reported, and never overwritten as missing. For absolute paths read from older MeasData.csv lines I keep the existing `FileCheck` test, because those can point anywhere.

The bigger problem is `ReadHistories`. It wraps each folder in `Guarded` and carries on after a failure, so the loaded records contain a history with some fields set and others default. `UserDataRead` then commits them to the globals, and `SaveHistory` later writes `ContractorBytes` and PictureData.csv from those defaults. I make `ReadHistories` return false on the first failing folder. `UserDataRead` then returns before touching `Global::UserDataRecord`, so the previous customer stays. `UserDataRead2` also returns false and leaves `HistoryRecords` and `ContractorRecords` as they were. `UserDataRead2` returns bool now, so its callers and the header comment need a look. I could skip just the bad history instead, but an empty slot would be saved over the real folder too.

Older MeasData.csv files carry full picture paths in lines 6 to 9. Today `MeasDataBytes` always writes those lines empty, so a save after a copy that failed loses the path, even though `ClearOlderPictureLines` was careful to clear only moved slots. I give `MeasDataBytes` a `PictureNames` argument that defaults to empty. In `SaveHistory` I read the previous file and keep an older line only when it still equals `record.PicturePaths[j]`, which means the read did not replace it with a picture-folder path. Those slots are skipped when PictureData.csv is rebuilt, so the same picture is not named in both files. The next read then tries the copy again.

PictureData.csv lines are matched to files through a new `PictureFileName` in the picture code. It looks first for the exact name, then for a case-insensitive match among the folder's entries. I use it in `NameInPictureFolder`, in the read, where I fall back to the line's own text when nothing matches so that the path is not lost, and in the save.

Several hand-written throw sites become the shared `ReadFileOrThrow`, `WriteFileOrThrow`, `MakeFolderOrThrow` and `RenameOrThrow`. That removes the local `ReadOrThrow` and `WriteOrThrow` and the explicit AppError 53, 58, 75 and 76 choices here. I should confirm that the shared helpers report comparable errors, especially for a rename whose target already exists. The documents-folder test becomes `isDir`.

Tests should pin several behaviours. A customer with one unreadable history leaves the previously loaded customer unchanged, and `UserDataRead2` returns false without changing the records. A MeasData.csv older picture line whose source cannot be copied survives a read and a save. PictureData.csv names in a different letter case resolve to the file on disk. A history under a long path has its existing PictureData.csv read, not rewritten. The fixture needs to keep the older picture source in place across installs so that these cases can run.